Several spots in the table-view code don't follow the project's formatting rules. Some switch statements put each case and its return on one line. A few statements run past the column limit, including an if with an initializer and a ternary assignment. An enum declaration is also written on one long line. These spots should be reflowed to match the formatter's output so style checks stay clean and later diffs stay small. Behaviour must not change.

Right now accessoryOf maps each TableViewCellAccessoryType to a DisplayAccessory with one-line case-and-return arms, and it falls back to DisplayAccessory::None after the switch. In the Builder's row construction there are two long lines. One is the if-with-initializer that fills row.value from a visible detailTextLabel. The other is the ternary that picks DisplayAccessory::None when an accessoryView exists and otherwise calls accessoryOf. Both are over the line length the formatter enforces. The one-line case arms don't match how the formatter lays out switches. The same pattern shows up in mark and in the enum declaration, so I'll reflow all of them together rather than leave the code half-formatted.

I'll only move whitespace and line breaks. Each case and its return go on separate lines. The if body drops to an indented line with no added braces. The ternary breaks after the assignment operator. I'm not touching the enum order, the fallback returns after the switches, or the mapping of DetailDisclosureButton to DetailButton. Because the code does the same thing afterwards, no new test is needed. The existing tests that render rows and accessory marks should still pass unchanged, and running the formatter over these files should produce no further edits.